Tukey sigma currently has tests only for three or fewer errors, the empty set and all-zero input. The median of larger error sets is now meant to come from a faster selection instead of a sort, and nothing checks that it still returns exactly the element a full sort would put at n/2. Because the robust scale sets every measurement's weight and which measurements are rejected, we want large-set coverage that demands exact, bit-for-bit agreement.

The existing tests cover only the small cases: one error, three zeros and an empty set. For larger inputs, `tukey_sigma` takes the median of its squared errors, takes its square root, applies the small-sample correction 1 + 5/(2n − 6), multiplies by 1.4826 and scales by 4.6851. The median computation is probably moving to a bucketed selection for speed. That kind of selection most likely goes wrong at bucket edges, on ties, on zeros, on values spread over many octaves, or on values that differ only in their last bits. I want a reference that cannot share those bugs, so the test copies the input, sorts it with `std::sort`, takes `sorted[n / 2]`, and rebuilds the expected sigma with the same formula. I compare with `EXPECT_EQ`, not a tolerance, because the selection should return the same element the sort would. A near-miss would mean a wrong element was picked, not rounding noise.

The sizes are 4, 101, 1000 and 20001, so both even and odd counts are covered along with small and large sets. For each size there are three inputs. The first is log-uniform between 10⁻¹² and 10⁶, drawn from an `std::mt19937` with a fixed seed so runs repeat. The second is 1.0 plus multiples of 1e-15, permuted by (i·7919) mod n so it is not already sorted. The third is mostly zeros with 2.5 at every third index, which gives heavy ties. Streaming `n` into each failure makes the failing size show. The test also needs `<algorithm>`, `<random>` and `<vector>`.